Numbers read back from a workbook, and numbers written into one, come out in whatever form is shortest, so a cell holding one million shows as "1e+06" rather than "1000000". A sheet shows such values in full, and users expect the same text. Numbers should be written out in full and round-trip exactly. Only very large or very small magnitudes should use an exponent. Reading the many cells already stored in that form should also stay cheap.

Today numberText calls std::to_chars with no format, which picks the shortest digits and switches to an exponent whenever that is shorter. setCellNumber does the same into its own 32-byte buffer after folding -0 to 0. So 1000000 becomes "1e+06" both in cellText and in the stored XML. I'll use one formatter for both: zero (including -0) gives "0". Otherwise I ask for std::chars_format::fixed, except when the magnitude is at least 1e15 or below 1e-9, where I use general. Fixed mode with no precision still gives the shortest round-tripping digits, so 0.1+0.2 stays "0.30000000000000004". I'll put the buffer size in the header as a shared constant so both callers agree. I also need to check that the worst fixed case in the allowed range, such as a negative value just above 1e-9 with 17 digits, fits inside 32 characters.

cellText currently parses every stored value with from_chars and formats it again. Most stored values are already in the exact canonical form, so I'll add a check that recognises such text and returns it unchanged for non-date cells. The check has to be strict. It allows an optional minus sign, an integer part of at most 15 digits with no leading zero, and no "-0". Any fraction must not end in '0'. There must be at most 15 significant digits, and fewer than 8 zeros after the point before the first significant digit. Any decimal with 15 or fewer significant digits round-trips to itself. With those bounds the text stays inside the fixed range, so it is exactly what formatting would produce, except for a text ending in a bare point such as "5.". Anything else goes through the parse path as before.

A test should write a mix of values with setCellNumber and read them back: 1000000, a 12-digit integer, 0.1+0.2, -0, 0.000125, 1e20 and -2.5e-12. It should also confirm that openpyxl still reads them as the same numbers.